When a world's name comes from the input, the header line before its report prints that name raw, so escape sequences or invalid bytes in it reach the terminal directly. Messages already show such outside text escaped. The header should show the name the same way, while readable UTF-8 passes through unchanged.

Right now `HeaderLine` appends `*inputs.name` to the line exactly as it was read. The name is outside text, just like the text that messages quote. Messages already escape that text so it cannot drive the terminal, but the header line skips that step. An ESC sequence in a name such as "\x1B[2J" would therefore reach the terminal as a working control sequence, and a stray invalid byte would pass through too. I will not write a separate escaper for headers. Instead I will run the name through `ShownSafely`, the same escaping that messages use, by including messages.h in this file. That keeps the two renderings of outside text identical. The UWP, population and law fields stay as they are, since they are probably constrained by parsing already.

The end-to-end test pins down the exact rendering. It reads one world from stdin named "Zoë", followed by ESC "[2J" and a lone 0xE9 byte. The valid UTF-8 "ë" must survive untouched, ESC must show as \u001B, and the bad byte must show as \xE9. I will compare only the part of the output before ", run ", because the run label that follows does not matter here.